The C++ sources do not follow one formatting style. Line breaks fall at different widths from file to file: some calls wrap near 100 columns, others run past 120. Short switch cases and one-statement functions are sometimes kept on one line and sometimes split. Apply a single consistent layout across the project so that diffs stay clean and reviews deal with content, not with wrapping.

In the colour code, the `find` helper splits its `std::find_if` call after the iterator pair. `toQColor` breaks its `QColor::fromRgbF` arguments after green. In `resolved`, each short case body is spread over separate lines with its own `break`. None of this is wrong, but other files treat the same constructs differently: some lines run well past 100 columns, and some short cases sit on one line. The cause is that nothing enforces a shared layout. I want one set of rules applied everywhere by the formatter, at a wider column limit, with short case labels allowed on one line. Fixing these few spots by hand would not stop the drift.

The risk is changing meaning. So in this file I only reflow. The `calibratedRGB` label still falls through to `sRGB`. The `system` case keeps its multi-line body and its alpha multiplication. The casts to float and the lambda comparing through `QLatin1String` stay exactly as they are. The same pass has to run over the other sources: the benchmarks, the debug printer, the button drawing code and the layer content code. One-line benchmark wrappers there probably end up expanded and long chains wrapped. There is no behaviour to test. A clean build and the existing tests passing unchanged, plus a formatter check showing no remaining differences, should be enough.